Output failures are reported only as free-text reasons, so nothing downstream can tell a file that never opened from a write that failed partway. Every lost-sentence and failure report from the file sentence sink should carry a category alongside its human-readable reason, so counts and alerts can be grouped by cause.

FileSentenceSink reports trouble in three places today. Open calls ReportFailure with the file's error string when opening fails. Write calls Lose when the sink is not open, and again when AppendWhole fails, passing only a reason string each time. The shared base that provides Lose and ReportFailure is gaining a failure-kind parameter, and the other outputs (serial, CoT, broker, fix publisher) are being moved over to it. So this sink has to pass a kind too, or it will not compile against the new signatures.

The mapping is direct. An open failure is Failure::Open. A Write on a closed sink is also Failure::Open, whether or not m_strOpenFailure holds a reason, because the root cause is the same. An AppendWhole failure is Failure::Write. None of Disconnected or Overflow fits a plain file. The reason texts stay exactly as they are. A test should check that a missing path gives Open on both the open call and the later write, and that a failed append gives Write.